The "stay on top" menu item only flips its check mark and saves the setting. The window is created topmost no matter what, and the dock and undock menu items do nothing. Stay on top should follow the menu, and dock and undock should work, because users rely on these options.

Right now OnMenu handles mnuStayOnTop inline. It reads the check state with GetMenuState, flips it with CheckMenuItem and writes ini::SOT. Nothing else acts on the setting, and Create always passes WS_EX_TOPMOST, so the window is topmost whatever the menu says. mnuDock and mnuUnDock have no case at all. The foreground-window state (trigger_, hitSequence_, hostClassList_, titleName_) sits loose in vleWindow, so staying on top has no natural home. I'm moving that state into a tracking_ member. OnMenu then forwards mnuStayOnTop, mnuDock and mnuUnDock to it, and I drop the topmost style. Staying on top becomes the follower's job: while the item is checked, it lifts the window over each newly active window.

Other places need matching edits. Form_Load's dock menu setup, host loading and trigger setup move into tracking_, and the header takes on ITrackingHost. ProposedTitleName reads from tracking_. A test should check that toggling flips both the check mark and the SOT key, and that unchecking stops the lifting. The dock and undock menu states should also stay consistent.